The test harness that runs the converter as a separate process always gives it an empty standard input: NUL on Windows and /dev/null elsewhere. That means there is no way to test the converter reading its text from standard input with "-", or writing a page to standard output. Tests need to be able to hand the converter bytes on standard input and inspect its standard output byte for byte, not only after conversion to UTF-8. With that, piped runs can be checked to produce the same page that file runs produce, on both platforms.

Today the Windows side of ConverterProcess::Run opens L"NUL" as an inheritable handle for the child's standard input. It sends standard output and standard error to log files, reads them back, and passes both through FromOutputCodePage before storing them in ProcessResult. A test therefore cannot supply input text, and it only ever sees output that has been re-encoded. For a page written to standard output, that re-encoding is the wrong thing to compare against a file on disk: the page is raw bytes, while the completion line is console text.

I want Run to take the input bytes alongside the arguments. The header can default the new parameter to empty, so every existing caller keeps its current behaviour: empty input that is not a terminal. ProcessResult also gains a field holding standard output exactly as written. The existing out field stays the converted text, which the completion-line checks still compare against.

For standard input on Windows, the simplest approach is a helper that creates an inheritable anonymous pipe, writes every byte into it, closes the writing end, and returns the reading end. I size the pipe buffer as the byte count plus 4096, so the single WriteFile completes before the child starts. I do not need a feeder thread, and the child sees end-of-file once the data runs out. An alternative would be writing the input to a temporary file and opening it inheritably, the way the logs are handled. A pipe is closer to what a real `type x | converter -` gives the program, and it stays a non-terminal, non-seekable stream. The POSIX side can do the same with pipe(), write() and close() before fork, then close the reading end in the parent after the fork. There the tests' inputs are smaller than the pipe's own buffer. If CreatePipe fails the helper returns INVALID_HANDLE_VALUE, and the existing cleanup loop already skips that value, so the close logic does not change. Writing a pipe that holds zero bytes is skipped entirely.

While I am here, the file-writing body of ConverterProcess::WriteFile moves into a free WriteBytes helper that takes a wide path. The member becomes a one-line call. That keeps the raw Win32 write in one place next to ReadBytes and PipeHolding. Inside the member, the unqualified name WriteFile would resolve to the member, which is why the existing body uses ::WriteFile. The free helper keeps that qualification.

The outBytes field gets its value from ReadBytes(outLog) before the code-page conversion, and out is derived from it. On POSIX both fields are simply the same slurped bytes. Standard error remains converted only.

The tests should pin down several behaviours. For several switch sets, the page sent to standard output with "-", both from standard input and from a file, must equal the page written to a file once dates are stripped, with standard error empty and exit status 0. A run from standard input to a file must not be able to answer a question, so it is cancelled with a message that says why. A forced run writes the page and the completion line. Error cases such as a picture sent to standard output, or a missing source with "-" as target, must exit with status 1 and print the expected message.